When a download pack's folder or base address changes partway through a bulk download, entries that have already finished stay marked done. The running chain then skips them, although the file on disk was fetched for the old folder or address and is not the one the entry names now. The same happens when a single entry gets a new file name, address or checksum after it is done. Any such change should leave the affected entries not done, so that the next step of the chain checks them again. Otherwise the pack reports complete with stale or misplaced files.

Today DownloadPack::setBaseUrl and setBasePath only store the value and emit their change signal. DownloadEntry::setFilename, setExternalUrl and setChecksum do the same through the assignValue helper, which returns nothing. The done flag of an entry is never touched by any of these setters. A chain that has already marked the first entry done therefore treats it as settled even after the folder moves. The existing test case "folder moved under the file in flight" does not catch this because it makes the change while the first file is still in flight, before anything is done.

I want assignValue to report whether it actually changed the member. The setters can then clear done only on a real change, and setting the same value again leaves finished work alone. On an entry, a changed name, external address or checksum calls setDone(false). On the pack, a changed base address or folder walks the entries and clears done on each. I put that walk in a small private forgetDoneFiles helper. I also want the public header comments to state the rule so callers know a new value means the entry will be looked at again. The alternative would be for the chain to compare stored values at each step, but the entry can't tell what it was fetched for. Resetting done at the point of change keeps the existing "done" meaning honest and needs nothing new from the chain.

There is one edge case in the pack walk. setDone emits doneChanged, and a listener could react by destroying the pack. So I copy the entry list first and hold a QPointer to the pack, stopping if it goes away mid-loop. setFilename still updates m_fileKey before the comparison, the same as now. The title setter keeps ignoring the return value because a title has nothing to do with where files live.

The test needs to be able to make the change later in the run. I'll add a changeAt column, the number of file requests seen when the change comes. Instead of waiting for exactly one request and checking that the first item is not done, the test waits for changeAt requests. It then checks that pack.chains is 1 and that pack.done() equals changeAt minus one. The existing rows all get 1, which keeps their current meaning.

The new row, "folder moved after the first file", makes the move once two requests have been seen, so one file is already done. It expects the same aDone outcome as the in-flight move but four requests instead of three. That extra request is probably the finished first file being fetched again into the new folder. It is the behaviour that pins down the fix: without the reset, the first entry would be skipped.